The reference pictures of the live window only show ordinary readings. Nothing shows what the dose-rate and dose labels do with the longest values a unit can send: long negative figures, huge exponents, tiny doses, and values near a unit-prefix boundary. A label that clips its number or pushes its unit out of sight would go unnoticed. I want pictures of those extreme values, in Russian and in English, so a reviewer can check that each one shows in full with its unit beside it.

Right now `SaveConnected` drives the simulated console unit on COM3, polls it, and saves the live window under names like "live-ru-gap". Every value in those pictures comes from the simulated device's readings. Making the device send something like -3.4e32 Sv/h just for a picture would be awkward. The value labels only render whatever sits in `MeasurementData`, so I set `DoseRate` and `Dose` directly and call `ShowMeasurement` on the form. That is the same path a real reading takes from that point on. I also need the header that declares `ShowMeasurement`, which is probably the dose view.

I want a small set of hard cases in Sv/h and Sv, as the unit sends them. The first is a many-digit negative rate paired with a megasievert dose. The second is a huge negative rate, -3.4e32, paired with a tiny negative dose. The third is 1000e-6 and 10e-6, which probably sit on a prefix or digit-count boundary. Each case is saved in both languages: `N4Click` switches to Russian and `English1Click` to English, because the Russian unit words are likely the wider ones.

The file names follow the existing pattern: live-ru-long-1 to 3 and live-en-long-1 to 3. Afterwards I restore the saved `MeasurementData` and show it again, so whatever follows sees the real reading. The window is left in English after the loop, so I still need to check that nothing after it assumes Russian. The pictures themselves are the test, and comparing them against the previous set will catch any clipping that creeps in later.